Users often have to convert a video so it fits a fixed size limit, such as an upload cap or an attachment limit. Today the custom settings only offer fixed quality levels, so getting under a limit means guessing and converting again and again. The converter should let the user give a target size in MB for a codec that can encode to a bitrate, and produce a file no bigger than that. This should work for a single conversion and for "convert all". A file whose length or content makes the size impossible should be refused up front with a clear explanation, not converted into a failure.

Today, OnConvert builds a plain MPlayer from the selected row, then sets the row id and the job from SelectedJob(). BatchConversion::StartMore does the same for each row, but takes the job from m_format with the row's streams. SelectedJob copies the frame's argument strings and the time span, but it carries no size. The settings side will now keep a chosen size in m_targetBytes on the frame and leave the quality piece empty, so the size has to reach the job, and the job has to reach a controller that can run several passes. I plan to add targetBytes to ConversionJob and fill it in SelectedJob. I will make Run virtual and replace the two direct constructions with NewConversionController(this, path, job), which receives the job at construction and probably returns a FitSizeRun when targetBytes is set. That is better than branching inside MPlayer::Run, and the batch gets the same controller choice for free.

A size that cannot be met should stop the work before anything starts. For a single file I check FitSizeRefusal on the selected job and path, and I do it before StopPreviewController, so a refused size leaves the preview running. For the batch, the frame's selection is never converted. Every file is converted whole, so I reset startSec, spanSec and toFileEnd on a copy of the job before checking each row. I only check rows the batch holds and whose status is not empty, and only when m_targetBytes > 0. I join all the refusals into one warning so the user can see every offending file at once, not one per click.

Tests should confirm that a zero target still builds an ordinary controller. They should also confirm that a refusal aborts both paths before any process or preview change, and that the batch check uses whole-file lengths even when the frame has a trimmed span selected.